There is no way today to see what the tested windows actually look like while the GUI tests run, for example the extraction dialog and the export window. We want the test suite to optionally save pictures of these windows, so people can check their appearance without running the app by hand.

The shared test fixture header, which has Tables and WeightQuestions and is probably included as tablefix by the other tests, has nothing for capturing a window's image. The tests check titles, field texts and button states, but a layout problem would never show up. I want a small inline helper in the fixture namespace that any test can call at a point where the window is in an interesting state. It first runs QApplication::processEvents so that pending paints and layouts settle. Then it grabs the widget and writes a PNG named after the step. It only does this when the NOLK_SHOTS environment variable names a folder, so normal and CI runs save no pictures. Controlling it through the environment needs no new build option and no change to the test flags.

The helper does no directory creation or error checking, so a wrong or missing folder probably just fails the save without stopping the test. A dialog must be shown before it is grabbed, so the extraction test has to call show() first. The export test grabs the frame, not the child window. Tests still assert only on behaviour. The pictures are for a person to look at, not for comparison.